The sample sheet's failure type lives with the command line's errors, and its English wording is built into the sheet parser itself. The batch sheet code cannot move out of the command-line layer while it depends on command_error and the message helpers. Sheet faults should be typed failures like the other input, import and estimation errors. The command line should word them in the same place it words the others, with the same text.

Right now sheet_error derives from command_error. It overrides describe(), and that calls sheet_fault_text and terminal_text inside the sample sheet source, so the parser pulls in command_error.h and messages.h. The parser also sits outside the velmora namespace, behind a using-directive. That coupling is the whole problem. The fault enum and the columns, detail and file accessors are plain data. Only the English wording belongs to the command line. So I move sheet_fault and sheet_error into the shared faults header next to import_error. There they derive from std::runtime_error with the same what() text, "file: sample sheet: detail". I put the sample sheet code inside namespace velmora. The wording moves as a free describe(const sheet_error&) in the command line's message file, alongside the other describe overloads.

One thing matters in describe_failure. Once sheet_error stops being a command_error, the catch for command_error no longer catches it. It needs its own catch clause, or a sheet fault would fall through to the generic path and lose its wording. A test should throw each sheet_fault through describe_failure and check that the text is unchanged. That includes the trailing "(the header's columns: ...)" that appears only when columns is non-empty. The window's Japanese wording probably needs a look too.